Animation areas keep every frame as a full-colour image, four bytes a pixel. On large signs (1920 x 1080, several full-screen GIF areas of 30 to 66 frames) the frames run well past what a project may hold (2^29 bytes), so such projects cannot be opened. A long file can also keep the program decoding for a long time, and the user has no way to stop it. Frames should cost about a quarter as much and still draw and compile exactly as before. That includes frames smaller than the logical screen, which must scale with the whole screen. One file's decode should be limited in time, and the user should be able to cancel it.

Today each frame goes through `FramePixels`. It draws the frame with the codec's own drawing, alone on a clear premultiplied ARGB image of the frame's size. `ScaledPart` then draws that image into the kept box the way `FlashComposeFrame` draws a whole frame, and `FlashPicture::Image` holds the result. What an area costs the project is `KeptPixels`. The budget test counts it as 3 * 64 * 32 for three frames, but every one of those pixels is really four bytes of QImage. At 1920 x 1080 a frame costs about 8 MB. Three 30-frame areas and one 66-frame area come to roughly two and a half times the 2^29 bytes a project may hold.

What the codec actually produces is palette indexes. I will keep those instead, one byte per kept pixel, in `Indexes` over `Kept`, row by row. Next to them goes a 256-entry premultiplied colour table with the transparent index clear, which frames with the same table share. An `Opaque` flag replaces the old scan of alpha. Drawing looks up the colours each time. I could keep the QImage in an indexed format instead, but then drawing would still depend on QPainter's handling of indexed images. An explicit sample map keeps the picture exactly what unsmoothed drawing gives. So `Samples` becomes "length source pixels over targetLength pixels", with the part arguments gone. It still probes a line of numbered pixels with QPainter, so the rounding stays Qt's. The cost becomes `HeldBytes`: the indexes plus each table once. The budget expectation grows to 3 * 64 * 32 + 256 * 4.

One case needs care: a frame smaller than the logical screen. It has to be sampled as part of the whole screen scaled to the box, not scaled on its own. Each box pixel shows the screen pixel under its centre, taking the lower one when the centre falls on an edge. Where that pixel lies inside the frame and is not transparent, the frame's index wins; elsewhere the frame below shows. I will test odd sizes (33x17, 97x51, 19x9), the identity 6x6, and an upscale of 12x18, with one clear pixel in the offset frame. The compiled planes must light exactly the red pixels of the drawn composition, so `Compile` is checked against the same picture.

Time is the other half. `FlashPixelLimit` of 2^32 claimed to bound a decode to a second or two, which it does not. I will lower it to 2^29 and add a time limit (`FlashDecodeMs`), carried with a cancel flag and a progress percent in a watch passed into `DecodeFlash` and `SharedFlash`. When the time runs out, the frames read so far are kept along with the codec's "Image too large" message. A cancelled decode keeps nothing and is marked `Cancelled`. It must not enter the shared cache, or asking again would return the empty set. `CFlashCrol::Decode` moves the work to a worker thread so the open can show progress and answer cancel. It first reuses a shared result if one is held, and it limits the decode to what the current project budget has left.

Edge cases for the watch: a time limit of zero yields zero frames with the message, and a full decode reports a percent of 100 * (size - 1) / size. The long run-length files used by the waiting tests should also decode to what they claim, with every pixel of frame k at index 1 + k % 2, one shared table, and `HeldBytes` of 3 * 301 * 203 + 256 * 4.

Finally, a test should pin that the large sign fits: full 1920 x 1080 areas cost frames * pixels + 256 * 4 whatever the GIF, and three areas of 30 frames plus one of 66 stay under two thirds of 2^29. The existing shared-frames test changes from image sizes to `Kept` lying inside the inner box, with `Indexes` sized to match.